The one-pass web summary reads five columns from each of millions of log rows. For every column it asks the statement for the type and then for the text or the number. Each of those reads is a separate trip into SQLite, and together they cost more than the work done on the row itself. Reading a column should take a single trip, giving its type and its text or whole number together. The pass and the benchmark should then read rows that way.

Today a caller of BulkSelect asks for type(column), then text(column) or integer(column). Each call is a sqlite3_column_* entry into the engine, which takes the connection's mutex and touches its error state. A column costs two or three of those. I will give BulkSelect a Value struct and a value(column) that fill in the type plus the text or the integer, leaving the other member empty. On the plain path the function fetches sqlite3_column_value once and reads its type, int64, text and bytes straight from that value object. This is allowed because the value is unprotected but is read right away on the connection's own thread, before the next step. Float and blob keep only their type, and null stays Type::Null. When m_conn is set, the existing accessors already handle that case, so I simply combine them rather than repeat that path.

The benchmark's fiveColumns loop should switch to value() for all five columns. The summary pass should use it as well. A test should check that the one-pass body still equals the statement-built body across many distinct texts of every length, mixed-case and Cyrillic sites, and runs versus interleaved rows.